On the detail screen, choosing to play on the phone does nothing useful. Tapping an episode in the grid or list, or tapping the phone tile when a title has a single programme, only writes a log line that says there is no player on this build. Users expect the mobile player to open at the episode they picked. When they return to the detail screen, the episode the player moved to should be marked. A test should cover all three layouts so that this path cannot quietly fall back to a no-op.

Today `LMQDetailViewController::playOnPhone(long episode)` only logs "play on the phone: episode %ld (no player on this build)". Every phone-play path reaches this and stops: the grid cell, the list cell, and the single-programme phone tile. The episode index is already computed correctly by the time it arrives, so the gap is only at the end of the chain. Nothing is presented, and nothing ties the player back to this screen.

I'll present a `MobilePlayKitViewController` built with the episode. I'll give it this screen as its play-data controller through `setPlayDataVC`, passing `sharedController()` cast to `LMQPlayDataViewController`. The player reads the title and choices from the screen and writes back the episode it moves to. I considered handing the player a copy of the model, but then any episode change inside the player would be lost on return. Sharing the screen keeps one source of truth. The cost is that the detail view has to refresh itself when it reappears. In `viewWillAppear`, on the branch that hides the tip views, I'll reload `m_seriesTableView`, guarded on both the table and `vodDetailModel()` existing, so a screen that never loaded detail doesn't touch a null model.

Edge cases are the three layouts and their index mapping. In the grid, row 2, column 3 is index 13. In the list, row 4 is index 4. The single-programme tile plays index 0. The remote button should not be visible while the player is up. I should also check how the player behaves without a shared media player instance. In tests I'll install a `FakeMediaPlayer` and clear it afterwards so other tests don't inherit it.

The test loops over display types "2", "3" and "1". For each, it opens the screen, answers the source and episode requests, and taps "第14集", "第5集", or tile 0. It then asserts that the presented controller is a `MobilePlayKitViewController` with `currentSeries()` equal to the expected index. It also asserts that `playDataVC()` is the screen itself and that the remote button is hidden. After each case it dismisses and resets, so the next iteration starts clean.